The test that checks downloads land in today's diary folder is flaky around midnight. It reads the current date and then asks for the folder, and if the date rolls over in between, the test fails even though the code behaves correctly. The test should pass whenever the folder matches the day it was asked on. That day may be either side of a midnight that passes during the test.

Right now DownloadsGoToTodaysFolder reads QDate::currentDate() once. It then compares web::todayFolder() against pravella::paths::dayFolder for that date, and web::downloadFolder() against web::todayFolder() plus "/download.pictd". Those calls read the clock again. A run that straddles midnight can therefore get one date for the expectation and another for the result. Similar tests elsewhere are getting the same treatment, so this is a known pattern across the suite. The app-level tests can use a fixed test day, but this one calls the web helpers directly. They read the real clock, so I can't pin the date here and have to tolerate the rollover.

My plan is to take the date before and after the two calls and accept a folder matching either. A small lambda builds the day folder for each date, so I don't repeat the year, month and day spelling. The downloads path must still end in "/download.pictd" under one of those two day folders. I'll print the actual string on failure so it's easy to diagnose. The downloadedFile and downloadedName checks don't depend on the date and stay as they are.